When the emulator runs with `--start-timing`, it keeps producing timing records at the configured `--rate` even while nobody has the pseudo-terminal open. A client that disconnects and reconnects gets a burst of stale records that piled up in the meantime, instead of live data. Timing production should pause while no one is listening and resume when the terminal is reopened. The first record after reopening should carry the next sequence number, continuing from the last one delivered, with only a handful of records arriving at once. This matters because consumers expect a steady, current stream.

Today the test harness opens its end of the pseudo-terminal once. The constructor reads the path from the emulator's output and, if `fd_` is negative and the path is non-empty, opens it with `O_RDWR | O_NOCTTY | O_NONBLOCK` and puts it in raw mode. After that the test has no way to drop and restore the connection, so the new behaviour, pausing output while nobody listens, cannot be checked. The emulator-side fix lives elsewhere and still needs its own look. Here I need the harness to simulate a listener that goes away and comes back.

I move the open logic into a reusable method so that reopening uses exactly the same flags and raw setup as the first open. The constructor calls it only when `fd_ < 0`, as it does now. A matching close sets `fd_` back to -1. I still need to check that the destructor handles a -1 descriptor, in case a test ends while closed. Writing a second open path by hand would risk the two drifting apart.

The test runs at rate 50 with a 20:1 mix. It closes for 300 ms, which is about 15 intervals, then reopens and collects whatever arrives within 30 ms. If records had piled up, far more than a few would show up. So I require at most 4 records of 32 bytes and at least one whole record. The counter at offset 10, 4 bytes wide, must be one past the last whole record seen before, so that nothing is skipped or replayed. I repeat this twice so that resuming after a resume is covered too.

The tricky part is that the 30 ms window can end partway through a record. I keep the last whole record's counter, then put the trailing partial bytes back at the front of the receive buffer. That partial piece is the start of the next record, so on the next round offset 10 lines up with its counter again. Without putting it back, the second round would either misalign or lose a record and fail for the wrong reason. A small helper that prepends to `buffer_` does this without changing how `Grezzi` collects bytes.